The sub-user editor (the window for adding or editing a ledger sub-user and their rights) should open at its designed 580 by 680 pixels at the default font. This should hold once the rights list is filled in, even with its longest names laid out in two columns. Today nothing guards that size, and a layout change could quietly stretch or shrink the window.

TF_system_add builds its rights list only after the server's reply arrives. The rights come in as checkboxes in authBoxes, and saveButton is enabled once they are there. The risk is that the longest right names, set two to a row, push the layout's size hint past the designed size so the window grows when the boxes arrive. The nearby test only checks that the boxes are styled once and the editor does not move. It says nothing about the size.

I will add a test, not just eyeball the window. It signs up and logs in a boss account, sets editid to "0" and clears editsauth so the editor opens as a new sub-user. It waits up to 30 seconds for saveButton to be enabled, asserts the boxes exist, and processes events so any resize settles. Then it pins the size to exactly QSize(580, 680). If the rights list grows the window, the fix probably belongs in how the list's columns are sized, and I still need to look at that.